The query engine can quietly fall back to message boxes. If nobody has lent it a feedback object, a failed execution or a refused saved order pops up a box. That is wrong when a stored query is run non-interactively. Every caller should decide how the engine tells things, for as long as the engine lives. The stored-query runner should still print the collected warnings after each run.

Today `QueryMemorizzata::esegui` builds a local `platform::RecordingFeedback` and lends it with `setAvvisi(&avvisi)`. It takes it back with `setAvvisi(nullptr)` after `EseguiInterrogazione`. Outside that window the engine's `m_avvisi` is null. `segnalaErrore` then builds a `MessageBoxFeedback` on the spot. So any engine call made outside the bracket can still raise a box, and the engine keeps a dangling-pointer risk if a caller forgets to reset it. I'm turning the feedback into a constructor argument held by reference. The engine can then never be without one, and the null branch and `setAvvisi` go away. I prefer this to keeping the setter with a safer default, because a default would hide the choice again.

In `QueryMemorizzata` the recorder becomes a member, `m_avvisi`. It is declared before `m_engine`, so it outlives the engine that holds a reference to it. It is handed in through `apri`. Since it persists across runs, `esegui` clears `asked` before each run. Otherwise old warnings would be printed again. The tests that build the engine need their own `MessageBoxFeedback` member to pass in. A test should pin down that a failed statement reaches the lent feedback rather than a box. It should also check that two runs in a row do not repeat earlier warnings.